When the roster screen or the settings screen saves on one PC, it first records a history group and then replaces the file that group describes. If another PC records its own history in that gap, for example by tying a card, the two end up apart. The history can then fail its intactness check or pick up a "torikesi" entry. Saving the roster or the settings should keep its history group and its file together, so anything another PC records lands before or after that pair, never between.

Today `RosterScreen::writeOntoCurrent` and `SettingsScreen::writeOntoCurrent` each take a `FileLock` on their own file and nothing else. That lock guards merging onto the file as it is now. It does nothing to stop another PC from appending to the history between this PC's history group and the replace of the roster or settings file. A card tie on the other PC only needs the history, so it can slip into that gap, and the history then describes a file state that is out of order.

The fix I want is for both screens to hold the history's lock as well as their file's lock for the whole write. `cardupdate::lockFile` already looks like the helper card updates use to take a file together with the history, returning a `Locks` whose `error()` reports failure. Using it in both screens, instead of each screen locking the history by hand, keeps the lock order in one place, which probably matters for avoiding two PCs deadlocking on opposite orders. Each screen then returns `locks.error()` when it is not `FileError::None`, where it used to return `lock.error()` when the lock was not held. I still need to check that `lockFile` gives back the same errors callers already handle.

A test has to hit the exact gap, which a real second PC can't do reliably. So I'll subclass `LocalFileSystem` into a `GapFileSystem` whose `replaceFile` runs a hook first. The hook fires only when replacing the target file, only once, and only after the history file exists. That puts it between the history group and the file it describes. Inside the hook the other PC saves a card tie via `cardties::save`, with `setLockWait(30)` so it waits for the history lock rather than failing at once. I won't assert on whether that save succeeds; the point is only that it can't record inside the pair.

The test runs as a table over the roster and the settings file, since both screens share the flaw. For each row it checks four things: the save succeeds, the hook actually fired, `history::check` reports intact, and the history bytes contain no "torikesi". This needs `<functional>` for the hook and the row callables, plus the card-ties header.